When saving the preferences file fails, for example because the disk is full or the folder will not take a new file, nothing is told about it. The old file stays whole, which is right, but the caller has no way to know that the save did not reach the disk, why it failed, or which file it was writing. As a result, games recorded since the last good save can be lost silently when the roster window closes. The wanted outcome is that after each save the caller can find out whether it failed, the system's reason, and the path, so the player can be asked to retry or give up.

Right now ApplPreferences::Save does its work quietly. It writes through a shadow file so that a failed write leaves the old file whole and no shadow behind. The tests already check that, both for a write cut short after a set number of bytes and for a full file system. A name that leads to a device, FIFO or socket is left alone on purpose. What is missing is a way for anyone to see the outcome. GamePlayerEntryModel::SavePrefs calls Save and returns, so the roster window cannot tell a good save from a lost one.

I plan to keep Save's signature as it is. Changing the return type would ripple through every caller. Instead, Save will record two things for the caller to read afterwards: the errno of whatever stopped it, and the path it wrote or meant to write. This matches how the class already works, with SaveMode and SavedData kept as state. The model passes both through as RefSaveError and RefSavePath, returning 0 and an empty string when there are no preferences. The window's Event_Close then saves, and while the error is nonzero it asks through SaveFailed whether to try again. When the quit is forced and nobody can be asked, it makes one more try and stops. The error must go back to 0 on a later good save, so a retry that works ends the loop.

There are edge cases. A save with no change writes nothing and counts as success, so it reports 0. So does a save skipped because a device, FIFO or socket sits under the name. Reporting an error there would keep the window asking forever about something that is deliberate. A write cut short by the test hook should report ENOSPC. A folder that refuses a new file, even though the file itself is writable, should report EPERM, with the file never written in place.

The tests should pin these cases down. A first run reports 0 and the path of the settings file in the preferences folder. Every cut-short write reports ENOSPC, and the next successful save clears it back to 0. The folder that takes no new file reports EPERM. The full file system reports ENOSPC. The special-file case reports 0, with a message saying it is left alone on purpose. I also need <cerrno> in the test file for the constants.